Opening a store is slow because of how many small integer columns it reads. The loader for anatomy points pulls every row through the command's 32-bit and 16-bit integer getters, tens of thousands of times per open. Every one of those reads is an out-of-line call into the command's source file before it even reaches SQLite. Reading a narrow integer from the current row should cost no more than SQLite's own calls. Its results must stay exactly as they are today: NULL status, overflow status, zeroed output, and fallback for non-integer values.

Today `GetInt32` and `GetInt16` are defined in the command's source file. Both forward to a `ReadNarrow` template that also lives there. That template already has a fast path. When the command is on a row and the ordinal is in range, it fetches the `sqlite3_value`. It reads an int64 directly if the type is `SQLITE_INTEGER` and reports `DBSTATUS_S_ISNULL` for `SQLITE_NULL`. Anything else goes through `ReadInteger`. After that it zeroes the output and returns `DBSTATUS_E_DATAOVERFLOW` if the value falls outside the narrow type's limits. So the logic is already lean. What remains is the call itself, which cannot be inlined into callers in other translation units.

I will move the template into the header as an inline definition after the class, and make the two getters inline one-liners in the class body. That means the header needs the real `sqlite3.h` instead of the forward declarations of `sqlite3_stmt` and `sqlite3_value`. It also needs `<limits>` for `std::numeric_limits`. I prefer this to caching column values or adding a batch-read API. It keeps the interface unchanged for every caller, while the three SQLite calls become the only calls on the hot path. `ReadInteger` stays out of line because it is the slow, general path. `GetInt64` and `GetDouble` stay where they are.

The behaviour must not drift. A NULL must still leave the output at 0 with `DBSTATUS_S_ISNULL`. An out-of-range integer must still return overflow with 0 in the output. Ordinal 0, an ordinal past `m_columns`, or a command not `OnRow` must still be decided by `ReadInteger`. The template uses `m_state`, `m_stmt`, `m_columns` and `ReadInteger`, all private. It is a member, so access is fine, but its declaration in the class has to stay. Pulling in `sqlite3.h` widens what every includer sees, which I accept for this header.

While touching the point loader, `AddPointFromRow` can read the PID once through `GetInt32`. It returns null on `DBSTATUS_S_ISNULL`, so `LoadList` no longer needs a separate `GetStatus(1)` call per row. That drop-out must keep skipping rows without a PID. A PID read that fails with any other status is now stored as 0 instead of going through `ReadInt32`. Tests should cover each of these cases:
- An integer value within range.
- The boundaries of int16 and int32, and one step beyond each.
- NULL.
- A text or real column that takes the fallback path.
- An out-of-range ordinal.
- Reading when the command is not positioned on a row.
- A point row with a NULL PID being skipped on load.